The waiting list shows each client as the surname and the name joined by a comma. A walk-in client has a name but no surname, so the entry starts with a stray comma and reads badly. The list should leave out the comma when a part is missing.

In LeerEspera, each LineaEspera gets its cliente by joining the text in columns 2 and 3 with ", ". Column order is probably surname first and then name. A walk-in with an empty surname therefore shows up as ", Juan". If a part holds only spaces, it is kept untrimmed, so a stray space can show up as well. I could special-case the empty surname, but that still leaves the case of an empty name. I'd rather gather only the non-empty parts after trimming, then join them with ", ". That way the comma can only sit between two real parts. It needs QStringList.

Cases: both parts present should give "Surname, Name" as before, apart from trimming. Only one part present should give just that part with no comma. Whitespace-only parts count as empty. Both empty gives an empty string. A test should pin down all four of these cases.